When a page fails to load, the web browser only says that the last load failed, never why, so failing tests and callers get no clue. Callers want the error text too. The browser should also stay busy until the load's end has really been reported, and ignore stale ends that belong to an older load.

Right now the browser clears m_pending on loadStarted and records m_lastLoadOk from the bool passed by loadFinished. busy() ORs m_pending with page()->isLoading(). That bool carries no reason for a failure. Also, isLoading() can go false a little before the end is reported, so waitUntilReady could return before m_lastLoadOk holds the new result. I'll switch to QWebEnginePage::loadingChanged instead. Its QWebEngineLoadingInfo gives both status and errorString. I'll track m_loading myself, set on LoadStartedStatus and cleared when the load ends, and base busy() on m_pending or m_loading.

The tricky part is a late end event. If the page is loading again, or a newer navigation is pending for a different URL, that end belongs to an older load and must be dropped. URLs should be compared with trailing slashes stripped. The error text is cleared on success. Tests should check that a refused connection's error contains CONNECTION_REFUSED and that a successful local file leaves the error empty. Failed assertions elsewhere can print the error.